The run-state dump in the About dialog keeps asking the device questions after the operator presses Escape on its popup. The window then stays stuck until every input and item has been queried. Closing the popup should stop the questioning promptly, so the operator waits for at most one exchange.

Right now DumpRunState loops over every port from inputs.GetPorts(). For each port it sends a GDRS count query, then one CmdGDRS exchange per item. The only early exit is when link.IsConnected() turns false. The job in CAboutDlg::onRunState is given a JobControl, but it ignores it, so a cancel from the popup never reaches the loop. The fix is to pass the dump a callable "stopped" predicate. I want a std::function<bool()> with an empty default rather than JobControl itself, so the diagnostics code stays free of the dialog's job machinery and existing callers and tests keep working unchanged. I check the predicate at two points: before each port's count query and before each item exchange, next to the connection check. An empty function must count as "not stopped".

The header needs <functional>, and its comment should describe the new stopping behaviour. The dialog lambda takes control and forwards control.Cancelled(). A test should make the predicate return true after two checks. It should then pin three things: exactly the count frame and the first item frame go out, the return value is 1, and only that one answer lands in the log.